The child allowance on a decree counts every child born by the decree's start date. It ignores whether the employee holds the 720-day insurance flag, whether the child is supported, and the 18-year age limit with its study-certificate exception. Pay therefore disagrees with the login-time warning about children over 18. Only the children actually entitled on the date should be paid for.

Today SpCalMazaya multiplies the children born by D by the child rate of the employment type. Nothing checks flagBimehOlad, IsTakafol, the 6570-day limit, or govahi18 and dategovahi18. There is no single place where entitlement is written down. I am declaring it in the decree-rules header as a pure predicate, ChildAllowanceEntitled, over a small ChildAllowanceFacts struct, plus EntitledChildrenOn. That function reads the Relation 3 rows of Family joined to personel, since the insurance flag is on the employee. Keeping the rule pure lets it be tested without a database, and lets the pay computation and the over-18 warning agree. I still need to check that the warning uses the same limits.

The edge cases are these. A child with no birth date is not counted, because the age cannot be checked. A birth after the date is not counted. An age of exactly 6570 days still counts, using ShamsiDaysBetween, and a date it cannot parse means not counted. An older child counts only with a certificate whose date is on or after the decree date. An empty certificate date fails. Tests should pin each of these boundaries. The pay computation then takes the entitled count as one of its facts on D.